The Details window gives one speed, taken from the average dit. The main window's speed box often shows a different number for the same run, and nothing explains why. There is no effective speed that counts the gaps as they were keyed. The coach now judges each run: it grades figures such as weighting and the dit and gap spreads, and writes advice. None of that appears in the window. I want the Details window to show the dit speed and the effective speed, and to say why the main window's speed differs when it does. It should also have a box that lists each judged figure with its value, unit and grade, followed by the advice as readable lines.

Today `DetailsText` builds the speed sentence from `details.Timing.Wpm`, as "Unit … ms (the average dit), speed N wpm." The two chart titles in `Fill` use that same field. The coach now supplies `details.Speeds`, which holds a `Wpm` and an `EffectiveWpm`, along with `coach::MainWindowSpeedNote`. That note is empty when the two windows agree and a full sentence when they don't. So the speed line should give the dit speed and the effective speed together, and the note should follow on its own line only when it is non-empty. The chart titles should switch to `Speeds.Wpm` so the window never shows two different dit speeds.

The verdicts are the larger piece. `details.Verdicts` holds `Figures`, each with a figure kind, a value and a grade, plus a list of `Advice` sentences. I could append them to the main text memo. I would rather give them a memo of their own, `VerdictMemo`, so the judgement stays visible as a block and doesn't scroll away below the spread table and the worst characters. That means a new member and accessor in the form's header, a `Field<forms::TMemo>("VerdictMemo")` lookup in the constructor, and a matching component in the form's layout. The layout still needs a look, because the lookup will fail if the component is missing. `FillNoRun` has to clear the box, otherwise it would keep showing a stale verdict after the run is gone.

I'll put the text itself in a free function, `VerdictText`, next to `DetailsText`, so it can be tested without a form. Each figure gets one row. The name is padded right to 21 characters, and the value is padded left to the existing number width of 8. Then come a blank, the unit from `coach::FigureUnit` padded to 7, and the grade name. The value goes through `coach::VerdictValue`, which uses the same two-decimal format as the replay tool's lines, so the two outputs agree. Weighting is the one figure where the sign means something, heavy or light, so it gets a leading "+" when strictly positive. Zero and negative values print as formatted. The spreads are probably never negative, so they need no sign. A blank line separates the rows from the advice, but only when there are rows, so a run with only advice doesn't open with an empty line.

The advice sentences are long and the memo doesn't wrap by itself, so I'll break them at blanks into lines of at most 66 characters. Continuation lines are indented by two blanks, and the indent counts toward the width. A single word longer than the width goes on a line of its own rather than being cut. Runs of blanks produce empty words, which are skipped, so doubled spaces don't yield stray breaks. A sentence that is empty or all blanks yields no lines at all.

Edge cases to keep in mind are these. A run with no figures but some advice should show just the advice. A note that is empty adds nothing. The no-run state leaves the box empty.

Tests should pin down several things. The speed sentence should match the new wording with both numbers, and the note line should appear when the main window's figure differs, as in the RKE example where the dit speed is 19 and the other figures are 20. The verdict rows need exact column alignment, including the "+" on weighting. Advice longer than 66 characters should wrap with the two-blank indent. The box should be empty after `FillNoRun`.